Starting the clock can today end with no word at all. Asking for help or the version, or giving a wrong option, needs a display before anything is answered, and with no display at all Qt fails on its own terms. Worse, when a clock already holds the display but does not come forward, the second start just exits quietly. The person never learns why nothing happened. Every such start should end with a clear message, on the terminal and, where a display exists, on screen, plus a failing exit status.

Right now main picks a platform, builds QApplication and then asks SingleInstance to claim the display with the activation token. If the claim fails it returns 0 no matter why. That is correct when the first clock really came forward. It is wrong when the other instance holds the lock but does not respond, because the person then sees nothing and the status says success. Command-line handling only happens through Qt, so --help, --version and a bad option all wait on a display, and with none available QApplication aborts with its own message.

I plan to answer the command line, and the case where no display exists at all, before Qt is touched. That check goes first in main and returns a status when it has fully dealt with the start. Around the QApplication constructor I put a guard object that is marked opened once construction succeeds. That lets a display that exists but fails to open be reported in our own words instead of Qt's. On a failed claim I ask the instance for a problem text. If it is empty, the first clock came forward and 0 stays correct. If it is not empty, I print it to stderr with a "meridex:" prefix, show it through QtMessageBoxes with no parent, and return 1.

Tests should pin down a few things: --help and --version succeed with no display set, an unknown option fails without one, and a claim that reports a problem exits 1 with the text on stderr. The command-line parsing, the guard and SingleInstance::problem live in other files and still need writing or a look.